The SIMD instruction-set detection and float-packet helpers sit under the dsp tree in the dsp::simd namespace, yet the neural kernels rely on them too. Make them a standalone shared simd module so that neither library appears to belong to the other.

Right now the SSE2 kernel file pulls in "dsp/simd/FloatPackets.inc" inside its anonymous namespace. It also builds its KernelTable around dsp::simd::InstructionSet::sse2. The AVX2 and AVX-512 variants do the same, and so do the Kernels header, the convolution kernels, the model tool, the benchmark and the tests. InstructionSet has nothing to do with DSP, so I am moving it and FloatPackets.inc to a top-level simd directory and renaming the namespace to plain simd. I prefer this over keeping a dsp::simd alias, because an alias would keep the wrong dependency alive.

For this file the work is just the include path and the namespace on the InstructionSet enumerator. The tanh clamp and the kernel functions stay as they are. Every other user has to be updated together or the build breaks. That includes the forced-instruction-set helper, which moves to tests/support. The convolution variant test loses its InstructionSet checks, so a test should still pin down that sse2 is always runnable and that activeInstructionSet is one the machine can run.